The skin benchmark still compares a shared decoded skin store against re-reading and decoding the store on every repaint. The skin controls are moving away from that cache, so this comparison will soon mean nothing. What I want to know now is different: what one repaint of the skinned title bar costs with and without the caption text, what a new version of the skin file costs the window's thread, and whether the main window stalls when a skin tool keeps replacing the file during a folder report. The last case needs a `replace` mode and a `still` mode for a baseline to compare against.

Today `CaptionRepaint` builds a bare `Skin_Caption` by hand. It calls `setStyle(3)`, sets the path and calls `REDRAW`. The benchmark argument then switches the shared `SkinStoreCache` on or off and reports `decodes_per_repaint`. That only answers whether sharing the decoded store helps. The caption and border code are moving off that cache and onto a per-file skin source plus a frame that owns the caption and borders. Once that happens the cache switch controls nothing, and the benchmark would measure a path the program no longer takes.

For the repaint case I install the frame the way the window does, with `SkinFrame::Install(&window, 3)` and `ApplySkin`. I take the caption from the frame. If the skin cannot be applied I skip with an error rather than time an empty bar. The argument now chooses between a window title and an empty one. The caption label is getting its own pixmap cache for the text, so repainting the bar alone against the bar with text shows what the text still costs.

A second Google Benchmark isolates the window-thread share of a new skin version. I decode the store once, outside the loop. Each iteration then builds a `SkinValue` from the decoded images and touches one picture so the conversion is not optimised away. It then calls `REDRAW` on the caption and repaints the left, right and bottom borders. This is the part that cannot leave the GUI thread. Keeping decoding out of the loop means the figure does not mix the two.

The stall question does not fit Google Benchmark, because it needs a real main window, a running report and a live event loop. I therefore add a separate mode chosen by the first argument, `replace` or `still`. It copies the skin into a temporary program folder, so the real file is never touched, and opens `Common_MD5_View` on that folder. A 1 ms precise timer records the longest gap between its ticks. In `replace` mode a second timer writes a fresh file every 25 ms and renames it over the skin, because that is how a skin tool replaces a file. A plain overwrite would not exercise the same change notification. The run reports its folder and waits on `reportEnded` while `IsReportRunning` holds. It prints the run time, the number of turns, the longest gap, the number of replacements and how many versions the source decoded. The `still` mode is the same run without replacing, so a gap can be read against this machine's baseline rather than as an absolute number.

A few edge cases matter. `SkinSource::For` may return null, and then the decode count prints as zero instead of crashing. The folder comes from the second argument, or else from `$VARNEL_BENCH_DATA/tree` with `/tmp/varnel-bench` as the fallback. If it is missing, the tool says `bench/run.sh` makes it and exits with 1. If the bundled skin cannot be opened it also exits with 1. Google Benchmark options are only parsed when neither mode is given.

This is a measurement, not a check, so it asserts no thresholds. The behaviour that must hold belongs in tests. While a run is in progress, the caption's close button must still stop the run and close the window. It must also keep working when the progress text fills the title up to the buttons. I should still look at whether the source's decode count behaves as a monotonic counter, since the printout subtracts a starting value from it.